On Windows, when opening a COM port fails with access denied, the failure is reported as if the user lacked permission. On Windows it nearly always means another program already holds the port. It should be reported as the port being in use, so users close the other program instead of chasing permissions.

classifyOpenFailure takes a QSerialPort error plus what probeNode finds about the node: whether it exists and whether it is read-write. From that it picks an OpenFailure. For PermissionError it probably uses that node information to tell a permissions problem from other cases. That makes sense for Unix device nodes. A COM name like "COM3" is not a file node in the same sense, though. On Windows, access denied on a COM port means exclusive access is held by another process, so any "fix your permissions" advice is wrong. I will add a Windows-only branch in the classifier. When the error is PermissionError and the port is a COM port, it returns OpenFailure::InUse whatever the probe reports.

I am making this a platform check rather than trusting the probe, because on Windows the probe probably cannot give a reliable readWrite answer for "COM3". The test should feed the real probeNode result for "COM3" and expect InUse, so it holds on machines with or without that port. On other platforms the test is skipped. The existing data-driven openFailure cases should keep passing on Unix.